While an entry is being extracted, its output sits under a temporary name in the destination folder. Anyone listing the folder in the meantime sees that stray file. If the process is killed or crashes mid-write, the file stays behind as litter that the user has to find and delete. I want the output to have no name in the folder until it is complete. A finished entry should replace any existing file of the same name, and the old file should stay intact until the new one is whole. File systems that cannot do this must keep working as they do now.

Today `TempOutput::create` tries up to 16 names from `tempNameIn(folder, "entry")` and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` sets the times, closes the descriptor and then renames over the final path, as the header comment describes. The temporary name is a real directory entry for as long as the write takes, so an interruption leaves it behind. On Linux I can instead open the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the requested mode. That gives an inode with no name that the kernel reclaims if we die. If this fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (the errors I'd expect when the file system or kernel lacks the feature), I fall through to the existing named loop. Any other error goes straight to `createError`, because retrying with names would not fix it. I record `folder_` and an `unnamed_` flag in the class, and I update the header comment to describe both modes.

At commit I give the file its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I use that form rather than `AT_EMPTY_PATH`, which normally needs extra privilege. `linkat` refuses with `EEXIST` when something is already there, and it cannot replace a file. For that case I link the inode under a temporary name in `folder_` (up to 16 attempts), then `rename` it over the target. The old file stays until the new one is complete, and the visible temporary name only exists for that short step. I clear `temp_` once the rename succeeds. On failure I call `discard()`, so I still need to check that `discard` closes the descriptor and unlinks `temp_` when it is set. `tempPath()` will be empty in the unnamed mode, and its callers need a look. If `/proc` is unavailable, the link fails and commit reports an error, which is probably acceptable.

Tests should cover several things. No directory entry should appear during writing. Commit should create the file with the right times. A commit over an existing file should replace its content. Nothing should be left over after a discard. The named fallback should behave as before.